If a page paints its background before the main window's tab control exists, the page colour gets fixed to the plain button-face colour. It stays that way after the tab appears, so under themes where the tab body is a different shade, pages never match the tab they sit on. The colour should be taken from the real tab once there is one.

Today `TabBodyColour` falls back to `GetSysColor(COLOR_BTNFACE)` when handed a null tab. `PageBrush` calls it whenever `page_brush` is null and no sample is in progress, without checking whether `main_window->tab_control` exists. So an early paint still takes a "sample", and the resulting brush is probably cached in `page_brush`. Every later call then reuses that fallback colour and never samples the actual tab. `HandlePageBackground` does check `tab_control` before filling, but that only skips the fill. It does not stop the bad value being cached.

I'll move the tab check into `PageBrush`. With no tab it does not sample and returns null, which the comment will now say. The first paint after the tab exists then samples for real. The null-tab branch in `TabBodyColour` becomes dead and can go, because its only caller now guarantees a tab. In `HandlePageBackground`, a non-null brush now implies a tab was present when it was sampled, so the check there reduces to the brush alone. Before the tab exists, pages still get the button-face fill. A test should paint a page before the tab control is created, then create the tab and check that the page takes the sampled tab colour rather than the fallback.